The message that starts the attendance web server cannot say which address the server should listen on. The only choice is to listen on every address. A caller should be able to name a listen address, for example loopback only. Texts that leave the address out must still parse, and must still mean every address.

WebStartText joins six fields into one comma-separated line: database address, database port, user, password, web port and engine name. ParseWebStartText reads them back with GetField. The web port falls back to 80 when its field is missing. Nothing in this line carries a listen address, so the receiving side has no way to learn one. I am appending the address as a seventh field, at index 7 after the engine name, and not putting it anywhere in the middle. That way older texts such as "host,x,user,pw,y" or "h,x,u,p,81,postgresql" keep their meaning. In those texts the missing field comes back empty, and empty means every address. Whatever consumes WebAddress, and every other caller of WebStartText, probably still needs a look so that an empty value binds to all addresses.

The tests need to pin down three things. First, a full round trip through the control socket brings back "127.0.0.1" intact, next to the awkward user and password values that are already there, including the non-ASCII user and the escaped comma. Second, a short legacy text parses with WebAddress empty. Third, the existing port default of 80 and the engine default of Sqlite do not change.